The window's splitters are placed too early today. They are worked out from the outer width and height stored for the window, when their defaults (a third of the inner width, half and three quarters of the inner height) should come from the window's real inner size. That is known only once the window is laid out. I want the stored splitter texts kept as read, and turned into positions only when the inner size is known, with the defaults computed then. Separately, a whole-number setting stored as "nan" currently slips past the range check. It should fall back to its default, as "inf" and other non-numbers do.

At present, readWindowPlacement parses PanelX, PanelYD and PanelYG straight away into optional ints. storedSplitter rounds each one half-even and clamps it to ±32767. Then splitterPositions fills in whatever is missing from a size that f_main::applyWindowPlacement passes in, and that size is the stored outer width and height. So the defaults are reckoned against the wrong size, and at a moment when the real inner size does not yet exist. The header now keeps a StoredSplitters of the three raw texts on WindowPlacement, and readWindowPlacement copies them from [Window] unchanged. The main window stores them in m_storedSplitters, and readSplitters turns them into a Splitters value once the inner size is known.

Keeping the texts as text, rather than pre-parsed optionals, lets the splitter code own all of the parsing and defaulting in one place. The placement only has to say what was stored. It also gives a simple test for the "use recorded data = 0" path: the splitters compare equal to an empty StoredSplitters. The old check was that panelX had no value. The three-quarter default now rounds where it used to truncate. For an inner height of 9001 the old int cast gave 6750, and the test should expect 6751. The renamed fields, dragVLeft, dragHDTop and dragHGTop, say which edge each number measures. Stored values still win over defaults, and empty or non-numeric texts still fall back, so the existing "4000, empty, wide" case keeps its 4000/4000/6000 expectations at 9000×8000.

In wholeNumberSetting the current test rejects values greater than INT_MAX or less than INT_MIN. NaN compares false with both, so "nan" passes the check and reaches int(roundHalfEven(nan)), which is undefined. I am rewriting the check as a positive in-range condition, value >= min and value <= max, so that NaN fails it. "inf" was already caught by the greater-than test, but I am adding it next to "nan" in the table so both stay pinned.

Beyond the tests, the callers need a look. f_main no longer moves lab_dragV, lab_dragHD and lab_dragHG in applyWindowPlacement. Something in the resize path has to call readSplitters once the inner size exists, and this probably ties in with the new SplitterHandle and the splitters() accessor used at shut-down.